The fuzz targets can only describe D88 files, either given directly or as a sparse layout of pieces among zeros. Raw 2D images, which the reader now recognises by their exact size, are practically never reached: a fuzzer cannot grow an input to that size. Inputs need a compact way to stand for a file of exactly raw 2D size, so that both the reader target and the report target exercise that path.

Right now FileLayout::Of checks for kLayoutMagic. If it is there, the input is read as pieces (gaps and byte runs) from just after the magic. If it is not, the input itself is the file. Nothing can pin the file to d88::kRaw2DFileSize, so a raw 2D judgement almost never comes up. I'll add a second magic, kRaw2DMagic, that describes pieces the same way. The result is then cut to kRaw2DFileSize, or filled out with zeros to reach it. To do that I'll move the piece parsing into a private static Laid(data, size, at, described) that both magics share. Of then drops extents that start at or past the size, clips the last extent that remains, and sets size_ to the fixed size. That reuses the piece format rather than inventing a new encoding. It also lets one input be raw sectors, or be a D88 header that happens to sit in a file of that size.

The report target writes a real file instead of reading through LayoutFile, so it needs a helper, WriteInputFile. For a raw 2D input it writes out the full laid bytes. For anything else it writes the input as it is, because a huge sparse layout must stay virtual. Both fuzz targets' comments need to mention the new form. The reader target should check that its judgement matches JudgeFile on the first bytes and the size. It should also check that a raw 2D sector reads back as the layout's bytes at track and sector offsets. The test builder gains BuildRaw2D for this.